The host simulation hands text back to plug-ins (node and plug names, command results, parsed arguments, file paths, plug-in metadata, status messages) by building an MString straight from its own internal std::string values, and each call site does it separately. The conversion should behave the same everywhere. Plug-ins tested against the simulation should see MString behave as it does in the real SDK, not lean on a convenience the real SDK may not offer.

Right now every accessor that returns text, such as MPlug::name, partialName and getValue(MString&), MFnDependencyNode::name, setName and typeName, MDagPath's path names, MArgList and MArgParser strings, MGlobal::executeCommand results, MFileIO and MFnPlugin metadata, and MStatus::errorString, builds its result with MString(someStdString). That spreads one conversion rule across many files and probably depends on a std::string constructor on the simulated MString. A plug-in compiled against the simulated headers could use that constructor too, and then fail against the real SDK. I want one shared helper in the hostsim namespace, in its own small header, that each of these sites calls. Conversion then lives in one place, and the constructor can later be narrowed without touching every caller.

The helper has to accept what the call sites pass today. That is mostly std::string, but MStatus::errorString also passes the const char* from description(), so that case needs a look. It must keep the existing fallbacks to an empty MString() when the node or plug-in is missing. Tests should pin down round-trips: node names with dots in plug names, full and partial DAG paths, string-array command results, and error text falling back to the description when no text is set. Empty strings should come back empty. The two extra array includes in the plug file are probably for other plug functions and still need checking. The nodeOf reformatting is cosmetic.